While a test transmission waits for the board, the main window stays fully live. The user can close it, and a self-deleting window then disappears while the test handler is still running. They can also start learning, start a second run, disconnect, or clear the table. Learning has related gaps. A second capture, taken before the previous result is confirmed, rewrites the row from the old capture. A capture that arrives after a test fire has switched learning off is still stored. The completion box of a learn should not hold up the link. Each case should behave predictably and leave the table intact.

The board waits run the event loop until a reply arrives or the timeout passes, so user input, timers and socket traffic are all handled in the middle of a handler such as btnTestClick. That handler steps through output selection ("Tp:1111"), "Twf:000", the carrier ("Twc:380") and the fire ("Tf:003"), waiting after each step. Anything the user does during one of those waits runs re-entrantly. A close on a window with WA_DeleteOnClose can destroy the object whose handler is still on the stack. The existing second-capture test also records a poor behaviour: the second capture is ignored, yet its report rewrites the row from the first capture.

The link already has a run gate that knows when a run is busy. That is probably the right place to hang this, rather than adding a separate flag in the window. While the gate is busy, the run controls should be disabled: pnlAnalyze, btnConnect, btnSend, btnTest, btnTableWrite, the grid, and the New, Open, TCP and update actions. Each handler should also return early, because being disabled does not stop a handler that is reached another way. A close that arrives mid-run should be refused and remembered as pending rather than ignored. When the gate goes idle, or when the last modal box closes, the pending close resumes through the ordinary close sequence, so settings are still written. Simply ignoring the close would lose what the user asked for. Letting it go through at once is exactly the hazard I need to remove.

The close can land in any step of the run, so I want to test it in the output-selection wait, the carrier wait and the fire. Using a simulator that never answers "Tp:" or "Tw…" makes the waits after those commands run to their timeout, which gives a deterministic window in which to post the close. The run should stop after the step in which the close arrived. For the output-selection case the board sees only "Tp:1111"; for the carrier case it sees "Tp:1111", "Twf:000" and "Twc:380". For the fire case there is nothing later to suppress, so I check only that the window goes away. In every case the handler must finish with its window alive, with closePending true and close() returning false, and only afterwards should the window be deleted.

On the learning side, a press that arrives while the last result is unconfirmed should change nothing. The row, the chime count, the message boxes and the capture should all stay as they were, and the log should say "前回の学習結果が未確定です". A test fire turns learning off, but the board may still be in analyse mode and send a capture. That capture should go only to the log ("Ave."). The blank row and the cursor must stay as they are, with no chime and no box. While the completion box of a learn is open, the link must keep working. A second press is logged as unconfirmed, and a "T" sent to the board flips the caption to "学習 Off" while the box is still up. Only one box should ever appear, and row 2 should stay blank.

Beyond the window, this touches the run gate's busy signal, the modal watcher and the link's wait, which now also needs to end early. The older second-capture test needs rewriting to the new expectations. The test file needs QPointer, QTimer and the widget headers for the child lookups.

The tests should pin down that exactly those 10 controls are disabled during the run and that the stray handler calls do nothing. Learning stays off, the link stays connected, row 2 keeps its comment "two", no box appears, "Tp:1111" is sent only once and no "A" command reaches the board. Once the run has finished, the controls and mmFileOpen should be enabled again.